Reading a large log is slower than it should be. Every tag of every log line passes the field-name character check, and today that check does four range comparisons per character. That per-character test should be cheaper. Which characters count as part of a field name must not change.

Right now isFieldNameChar tests each character against the upper-case range, the lower-case range, the digit range and the underscore, chained with ||. It is called for every character of every tag in a log, so those comparisons run very often. I'll build a 256-entry bool table at compile time with a constexpr lambda, filling it from the same predicate. The function then becomes one indexed load. Because the table comes from the old expression, the accepted set stays exactly the same, and I don't have to maintain a second hand-written list.

The main edge case is negative char values. The index must go through unsigned char, so bytes at 0x80 and above land in the table instead of before it. Those bytes, and NUL, must stay false. I need to include <array> for the table. A test should check every byte value 0 to 255 against the old predicate, with particular attention to the high bytes and to the boundaries '@', '[', '`', '{', '/', ':' and '_'.